Several test files each write their fixture files by hand, each in its own way. This test opens a QFile, one CLI test has a private writeFile helper, and the export and links tests repeat mkpath/open/write. The tests should all create files under the temporary home through one shared helper that reports failure, so that setup reads the same everywhere and a failed write fails the test.

In onlyAStoreOpens the test builds a 4096-byte file of 'x' by opening a QFile on m_home->filePath("text.db"). It checks only the open call, then writes and closes without checking the written size. It then expects openStore to refuse that file. Other suites repeat the same pattern, and tst_Cli keeps its own writeFile that calls mkpath and then compares the written byte count. I want TestHome to take a relative name and bytes, create any missing folders, write the file, and return a bool so each call site can wrap it in QVERIFY. I will pass the path to openStore through filePath with the same name, because the local QFile no longer exists.

The helper's return value has to mean that the whole content was written, as tst_Cli's QCOMPARE on the byte count required. Without that, a short write would pass unnoticed. It also has to create parent folders, because the CLI and export fixtures point into subdirectories such as Translated/field. Writing over an existing file has to replace its contents, and the links file chooser writes a file repeatedly, so that path matters. After this, tst_Cli::writeFile goes away, and its declaration too. In aCommitThatFailsStops the expected failedPath comes from folder plus "/a.txt", because there is no QFile left to supply the name. The existing assertions stay as they are and confirm the behaviour is unchanged: the text file still fails to open as a store, and the exports still see the earlier file contents.